When the parts window is opened for a specific product code, the page starts blank instead of showing that code. It should request the preset code from the host at startup and load it, so the code and its product name appear without the user retyping it.

The page test already covers configuring, checking and loading back a plate, and an empty engine where the status reads "-1" and the window's reading stops at the first missing element. Nothing yet covers a window that is opened already carrying a code. I want the page, on start, to ask the host for the engine's preset state. When FCode is set, with FCIAS_QueryMode giving the query mode, it should load that code the same way a typed one is loaded. That belongs in the page's startup handshake and not in a separate user action, because the caller sets the code before the page exists. The page-side and bridge code probably needs to change for this, and I still need to check where it happens.

For the test I reuse page->link().beforeAnswer to fill the engine with "KSFT20-SUS304-L150" and query mode 1. Then I call load() again. I wait until orderCode shows exactly that code and productName shows 丸シャフト. If it fails, the test prints the orderCode text so the failure is easy to read. Both checks wait with waitFor because the startup request is asynchronous.